When sources are compiled through a compiler cache, or from a build folder that passes paths like "../engine/foo.cpp", the unit name that unitFromPath derives keeps the leading "../" noise. It should instead reduce to the same project-relative name that absolute paths already get, so unit names stay consistent across build setups.

Right now unitFromPath handles two cases. The normal build maps the source root away, so the path arrives already project-relative. An absolute path, one starting with '/', is searched with rfind for the last occurrence of one of the known roots ("/engine/", "/game/", "/tests/" and the rest) and cut down to the project part. Any other path is left as it is. A path relative to the build folder, such as "../engine/x.cpp", starts with "../", so it never reaches the root search and probably comes out with the "../" still attached.

The fix is to also send paths that start with "../" into the same root search. I check for that with rfind("../", 0) == 0, a prefix test. I don't want to write a separate normalizer that strips "../" segments, because the existing root search already locates the project part; the roots include their leading slash, and "../engine/" contains "/engine/". Paths that start with a bare "engine/" stay untouched, as before. One edge case is a "../" path that contains none of the roots. It should probably fall through the same way an unmatched absolute path does, so that needs a look. Tests should cover "../engine/a.cpp", "../../game/b.cpp", a "../" path with no root, and an absolute path whose result doesn't change.